Message and command numbers are defined as hand-written constants scattered across many headers and sources. The same number can appear under different names, and names can drift out of step with the message tables. Every file should draw these numbers from one shared, consistent set of names.

This header declares about fifteen inline constexpr message numbers for the stock-parts and catalogue code, among them kMsgCatalogPartsUnavailable at -277, kMsgNoRoomForPart at -324 and kMsgStockPartRefused at -276. Other headers and sources keep their own private copies in the same way. Callers elsewhere already refer to names this header does not define, such as kMsgStockCatalogUnavailable. That shows the local names have drifted. I will delete these local definitions and include the shared table-names header instead. Keeping the local copies next to it would probably cause redefinition clashes. kStartupLensCatalog is a file name, not a table number, so it stays here.

Each name that callers still use has to exist in the shared header with the same value as before. Some callers need renaming. The room-for-part refusal becomes kMsgLensTooLarge, and its -324 should be checked against the shared value. The missing-opener check moves to kMsgCatalogPartsUnavailable, and the surface-range check moves to kMsgSurfaceOutside. A test should pin the numbers, for example that the stock-part names still resolve to -277, -281 and -324, and that every including file still builds.